This repaint test file does not match the project's formatter output. Long calls are wrapped by hand, trailing comments in the repaint-area table and the `Change` struct are padded unevenly, and one lambda sits on a single line where the formatter splits it. A formatter check or reformat run on this file therefore produces changes. The drawing code these tests guard is being reworked for speed, so I want the file to come out of the formatter unchanged. Nothing the tests do or check should change.

The file builds a busy page in `fillBusyPage`, then checks repaints against a full render. `SmallAreasGiveTheFullRepaintsPixels` repaints a list of small, odd and out-of-window rectangles and compares each result with the full frame. `TextLinesFollowChangesOfTextFontAndSize` compares a scripted change with the same change made directly on the record. The logic is fine. The layout is what the formatter rejects. The `add` call for the shapes is continued under its opening parenthesis, so the braced rectangle is squeezed across two lines. The formatter prefers to break after the parenthesis and keep the whole rectangle on one line. The comments after the `areas` entries carry one space more than the alignment the formatter computes. The comment after `script` in `Change` is one column short of the comment after `set`. The `MoveObject with a size` lambda is a one-liner that the formatter splits into a block body.

This matters now because the code these tests cover is changing. `drawBlended` is getting a separate loop for the unmasked, table-driven case. The ellipse fill is learning to look up a row's clip spans once when the clip has more than one rectangle and the brush is not hatched. Sources touched alongside that work should be formatter-clean, so that later diffs of this test carry only real changes.

I could hand-edit only the lines that bother me, or fence the table with formatter-off markers to keep the hand alignment. Hand edits tend to drift from what the tool produces and fail the check again. Fencing leaves a special case for the next reader. Taking the formatter's output as it is keeps the file stable under future runs.

The risk is a silent change in meaning while text moves around. The rectangle in `fillBusyPage` must keep the same four expressions in the same order. Each `areas` entry must keep its four numbers and its comment, and only the spacing before `//` changes. The lambda that sets `o.rect = {20, 60, 190, 90}` must keep its body exactly. It is worth checking that no comment gets attached to a different entry when the alignment shifts.

No new test is needed, and no assertion changes. The existing cases already pin what the drawing rework must keep. The areas "inside the keyed picture" and "master ellipse, blended picture, master layer rectangle" reach the blended-picture path. The partial-window and one-pixel row and column cases probably exercise clip regions made of several rectangles, which the ellipse change now treats specially. After reformatting, the file should build and these tests should behave as before. A second formatter run should leave the file as it is.